If an image is still the graphics device's current draw target when it is resized or handed new pixels, its old surface is thrown away but the device keeps pointing at it. Every later draw into that image goes to the dead surface, and the new contents never show. A composite of the image onto the screen then shows the bare background where the drawing should be. This affects ordinary images and render targets alike. Drawing into an image after it changes must land in the image, whatever was drawn into it before.

Today, several paths discard an image's surface by resetting mSurface and clearing kImageFlagSurfaceTexture. These are BitsChanged when the image is not external, ReleaseTexture when the texture came from the surface, and ReleaseSurface. None of them looks at the device. If mDevice's current target is this image, the device still believes it is rendering into it. The next Graphics on the image probably sees "already the target" and skips setting it again, so the draws go to the released surface. That would explain why a multiply composite shows the plain stripes instead of grey times stripes.

The fix belongs where the surface is dropped, so I'm pulling the three copies into one helper, DropSurface. When there is a surface and mDevice is non-null and mDevice->GetCurrentTarget() is this image, it takes the device lock, ends the scene, and clears the current target to nullptr. After that it resets the surface and clears the flag as before. The next draw then has to set the target fresh, and it binds the new surface. I could instead make the drawing side check the surface identity every time, but that puts a cost on every draw for a rare case. It would also leave a scene open on a surface that is gone. Ending the scene first means whatever was batched for the old target is flushed before the surface disappears.

Edge cases: I only touch the device when a surface actually exists, so images that never had one are unaffected. ReleaseTexture already guards with kImageFlagSurfaceTexture and still clears the flag afterwards, which is harmless. External images keep skipping the drop in BitsChanged. DeviceLock is a recursive mutex, so calling this from code that already holds it should be fine. Still, I should check that EndScene is safe when called from inside a resize.

The test should put stripes on the screen, draw into a small image so it becomes the target, then either resize it or SetBits with new dimensions. It should draw grey into it again and composite it with multiply. It should assert exact halved stripe values inside the rectangle and untouched stripes around it. It needs to cover an ordinary image with new pixels, an ordinary image resized, and a render target resized.